Standard output is held in a block until it fills or something flushes it, so a slow scan can show nothing for a long time. Lines should appear within a short delay, at once on a terminal, and stay ordered against child processes and stops by signal.

In this file, detail::write_console_bytes writes the block to STDOUT_FILENO or STDERR_FILENO in a loop. It retries on EINTR and silently drops the rest on any other failure. Because it returns void, the caller cannot tell that the stream has closed. The console buffering is moving to a flusher thread that writes whole lines, each piece within detail::kAtomicWrite. That caller needs a bool back so it can stop on a closed output. It also needs terminal detection and a hook that flushes on a stop. Those belong with the console code, not with the process-count helpers here.

So I am taking the POSIX write, and the console_write.hpp include, out of this file. I am doing the same in the Windows counterpart, and the definitions will probably live in a dedicated per-platform console source. I still need to check that exactly one definition per platform remains and that it keeps the EINTR retry. A test should pin down three things: a closed stream reports false, and write_lines stops there. Interrupted writes resume. Output printed before spawn_child_process precedes the child's own.